When one page's script waits on a dialog and another page's script runs inside that dialog, the sampler often names the waiting page instead of the one actually running. The outer page can leave many more marks on the stack. Sampling should name the innermost page whenever it has enough evidence, and return no page when the choice is ambiguous.

Today sample() counts each page's distinct marks in `pages` and finds the highest count. It then returns the first page whose count is at least two and at least half of that highest count. That "nearly as many" rule breaks when the running page sits on top of a deep outer script. If the inner page has two marks and the outer has ten, the inner one fails the half test and the outer page gets named. The entries in `pages` probably follow the order the marks were found, innermost first, so the front entry is the code running now. Having two marks should be enough to trust it, however many the outer page has.

When the front page has fewer than two marks, I fall back to the page with the most marks. I stable-sort by count and accept the top page only if it has at least two and strictly more than the runner-up. A tie returns 0 instead of guessing. An empty list also returns 0. The header comment needs to describe the new rule.

Tests should pin down three cases. An inner page with two marks above an outer page with many gets named. A single front mark with a clear leader elsewhere names the leader. Tied leaders yield 0.